In headless publishing from the command line, Ctrl+C, SIGTERM or SIGHUP does not stop the media conversions the way the window's "Отмена" button does. It should stop them cleanly. The earlier output files should stay, the "Данные сохранены!" message should not appear, and the process should exit with status 130, so scripts can tell an interruption from an ordinary failure (status 1).

Today runHeadlessPublish builds its media pass through hooks::mediaPass. Inside the hook that function creates its own QtProcessRunner and hands it a callback that passes progress lines to the reporter. The hook returns void, so nothing outside it can reach the runner to cancel it, and publishProject cannot learn that the pass stopped. Because cancellation has to hit the runner that is actually running the converters, I split the pass out as hooks::runMediaPass taking a runner by reference. The headless path then owns a QtProcessRunner with no parent window, and the signal handler can call requestCancel on it. The window path keeps mediaPass, now returning bool and passing an empty progress callback, since its dialog shows progress. The mediaPass hook in PublishHooks becomes bool, where false means the user stopped it and has already been told so. publishProject then ends without the saved message.

I register the termination callback through callOnTerminationSignals. It sets a flag so the exit code can be 130 when the publish returned false because of an interrupt. A failure without an interrupt stays 1. Tests should pin down that a hook returning false makes publishProject return false, that the hook's own message is the only one shown, and that the files from the steps before the pass remain. Existing test hooks need to return true.